Scripts have no way to draw into a layer. Other outputs can be selected as drawing targets, but a layer cannot. We need a SelectLayer command that makes a layer's image the current output, so that later drawing commands modify that layer directly.

Today the layer engine can move layers, filter them and set shadows, but selection of an output target knows nothing about layers. SelectLayer is meant to go through qxSelectTarget with QX_OUT_LAYER. For that, the selection code needs a way to get writable planes from a layer. A layer may be text or a shape, which has no bitmap, or it may share a brush or anim with others. So I'm declaring qxLayerBuildImage. It turns a text or shape layer into a brush layer of its own and gives a brush or anim layer its own copy, so that drawing never touches shared data. It returns bitmap, mask, alpha and the size, and reports 0, 1055, 1094, 1513 or the error from the lookup.

Once drawing has changed the image, any filtered, shadow or border pictures made from it are stale. qxLayerFreeImageCache drops them. qxLinkLayerSelection gets called from qxLinkLayerEngine so that these hooks are wired up. Tests should cover three cases: drawing into a text layer, drawing into a brush layer that shares its source, which must leave the source unchanged, and the filtered look updating after a draw.